The source does not match the project's house formatting style. In the step-naming switch, every case puts its label and its return on a single line, and the same drift shows in other files: include blocks out of order, calls that run past the line limit, one-line brace blocks. This makes diffs noisy whenever someone runs the formatter on a file they touch, because unrelated lines move with the real change. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour, strings or translations.

StepWords maps each UserStepName to a translated phrase through a switch. Each case keeps its label and its return on one line, and a final Tr("change") follows the switch. The behaviour is fine. The layout is the problem: the formatter's settings probably do not allow short case labels on a single line, so the first person to run it on this file would get a large, unrelated reflow in their change. The same holds for the other files I'm touching. Their includes are out of alphabetical order, several MakeLabel calls pass the column limit, and a test uses a one-line block for a scoped UserStep.

I'm reformatting these files now rather than one at a time as people touch them. Piecemeal formatting is what causes the noisy reviews in the first place. I'll take the formatter's output as it comes, even where it looks a little odd, such as the empty strings in the QTest data rows now sitting on their own lines. Hand-tuning those lines would just drift again on the next run. I'm not turning the switch into a lookup table or changing its structure. This is layout only, and mixing a refactor into it would make review harder.

The things to watch are the ones that carry meaning. Every Tr string has to stay byte-for-byte the same, or existing translations stop matching. That includes the odd casing: "typing in matrix 1" is lowercase while "Cut in matrix 1" is capitalised, and the tests compare menu texts such as "Undo typing in matrix 2\tCtrl+Z" exactly. Reordering includes could in principle expose a header that depends on another being included first. I'll build every changed file to rule that out. The fallback return after the switch has to stay, because it covers values the switch does not list, and I'll keep that order unchanged.

For testing, no new test is needed, since behaviour does not change. The existing suites should pass untouched: the history tests that compare announced and menu texts, and the user-step tests. A later run of the formatter in check mode over these files should report nothing. That is the property worth keeping.